Setting up a transformer model or coupling high-pass at a given sample rate currently means assigning its kind and rate fields by hand and then remembering to redesign and clear it. The character state does this inline, and tests repeat the same steps, sometimes leaving a step out. Only the character state falls back to 48 kHz for a non-positive rate. I want one way to ready each filter for a rate, with that same fallback everywhere, so that callers cannot skip a step.

Right now CharacterState::prepare replaces a rate that is not above zero with 48000. It then sets the kind on each input and output TransformerModel and loops over both, writing sampleRate and calling design() and clear(). The test helper makeModel does the same work field by field. The CouplingHighPass corner test sets sampleRate and calls design() but never calls clear(). Nothing outside CharacterState guards the rate. A model or high-pass given 0 would design its coefficients from an fs of zero.

I will add a prepare(kind, rate) to TransformerModel and a prepare(rate) to CouplingHighPass. Each stores the validated rate, designs, then clears. A small validRate helper in the anonymous area holds the fallback so all three call sites share it. I keep the condition as `rate > 0.0 ? rate : 48000.0`, the same as the old `! (rate > 0.0)`, so NaN still maps to 48000. CharacterState::prepare will validate once up front, because the tube's highRate check and anything else further down still read the local rate. The per-model loop then becomes two prepare calls. design() and clear() stay public because setTuning and other paths may still need them on their own.

The header needs the two declarations. The tests should use prepare in makeModel and in the coupling corner test. I also want a check that a CharacterState prepared at 0.0 ends up with an input model sampleRate of 48000. Existing expectations on kind and the 192000 rate pin the normal path.